Several parts of the codebase each carry their own private hex-digit helper: the network-interface hardware-address parser, the UI color parser and the test recording server's form decoder. They differ slightly in form and return type. I want one shared, tested way to read a hex digit, used everywhere. The hardware-address parser should keep accepting and rejecting exactly the same text as before.

In this file, `parseHardwareAddress` turns "aa:bb:cc:…" into bytes through a local `hexDigit` that returns an int and uses -1 to mean "not hex". It accepts '0'–'9', 'a'–'f' and 'A'–'F'. The color code has its own copy that returns `std::optional<int>`, and the test server has a third copy inside its form decoder. Now there is a shared `PercentEncoding` in foundation, with a `hexDigit` that returns an optional and accepts both cases. Its test pins digits and both letter cases, and rejects 'g', 'G', ':', '/', '@', space and NUL. So I can delete the local helper and call `PercentEncoding::hexDigit` directly. The alternative would be to keep a thin local wrapper that still returns int, but the color parser already uses the optional form, and matching it keeps every caller the same.

The conversion needs care. The old code checked `high < 0 || low < 0`. With an optional this becomes `!high || !low`, and the shift has to use the unwrapped values, so `*high << 4 | *low`. Zero is a valid digit, so I must test `has_value()`, which is what `!opt` does, and never test the numeric value. The separator checks, the trailing-whitespace trim and the empty and trailing-colon rejections stay untouched. The parser's accepted input should not change, since the shared function accepts the same character set. I also need to add the `PercentEncoding.h` include.